Progressive JPEGs that fit the memory budget are refused with "the picture needs more memory than allowed". The guard overestimates their coefficient memory, most badly for photos with colours stored at half resolution. Such pictures should decode when their real decoding memory fits the budget.

Today `jpegFrame` reads the component count from the frame header, and `decodeJpeg` uses it to estimate a progressive picture's coefficients as stored width × height × components × 2 bytes. That estimate treats every component as full resolution. With chroma subsampled at half resolution, the chroma planes hold far fewer blocks, so the guard rejects photos whose pixels alone fit the budget. I would rather measure after `jpeg_read_header`, where libjpeg already knows each component's `width_in_blocks`, `height_in_blocks` and sampling factors. There I can sum the blocks, rounded up to the sampling factors, times `sizeof(JBLOCK)`. I'd gate it on `jpeg_has_multiple_scans`, which also covers multi-scan baseline files. It should be computed in 64 bits.

With that in place, `jpegFrame` no longer needs to parse the component count, and `JpegFrame::components` goes away. The scan-count limit for progressive files stays before decoding. A test should pin down that a 1000×800 progressive photo decodes at full size when `maxDecodedBytes` equals the decoded size of its pixels.